Short date axes get grid steps that are odd fractions of a day instead of whole hours, minutes or seconds. Log axes, meanwhile, fall back to whole decades too early, because labels only sit at 1, 2 and 5 yet need room at every tenth. I want readable calendar steps on date axes and finer log grids wherever labels and grid lines actually fit.

Today `SetScaleSteps` picks the X step with `GridStep` over the span in days, or with `LogStep` on a log axis. When the span per tick falls below a day, the 1-2-5 step in days gives values like 0.2 or 0.05 days, and those do not match any clock unit. I want a date-specific step. When `spanDays / count` exceeds 1, it keeps the plain day step. Otherwise it tries the 1-2-5 step in days, then hours, then minutes, then seconds, and takes the first that comes to at least half a unit. Seconds are the last resort, floored at one second. The result goes back in days. `SetScaleSteps` uses it when `options.dateX` is set, and the header declares it next to `LogStep`.

In `LogStep`, the check `perDecade / 10 >= room` asks for label room at every tenth of a decade, but only 1, 2 and 5 get labels, and those lie at least 0.3 decades apart. So I require `perDecade * 0.3 >= room`. I also require a minimum pixel gap between the tenth-decade grid lines, so they do not smear together. The doc comment has to say that both labels and grid lines need room. Tests should pin the 0.1 step appearing where 0.3 decades fit a label, its absence when the grid gap is too small, and `CalendarStep` giving hour or minute steps for short spans and one second at the extreme.